The program starts as a plain, unmaximised main window, and several things around start-up are missing. Other tools on the machine cannot hand a reader's code to the copy already running on the same program folder. Users want to run `puyitong --reader-send CODE`, optionally with `--home DIR`, and have the code reach that copy. The program should not exit when the main window is hidden in the tray. Prints should reach the real printer, the preview window and PDF files. The window should fill the screen at start-up, even when no window manager honours a maximise request.

Today main builds a QApplication, names the application, substitutes 宋体 with Noto Serif CJK SC, sets up the data module, and reports a failed key change. It then creates an AppContext, builds TmainForm5 from that context alone, shows it, and runs the event loop. With Qt's default quit-on-last-window-closed, hiding the main window into the tray would end the process. Nothing listens for codes from outside. Nothing at start-up routes print output to a device.

The sending side should stay small and should not need a display. So I scan argv for "--reader-send" before any QApplication exists and hand off to a QCoreApplication-only path. That path finds the flag in the arguments and resolves the program folder with resolveProgramFolder, so --home is honoured and the executable's directory is the fallback. It connects a QLocalSocket to readerServerName(home) and writes the code followed by a carriage return. The trailing CR probably matches how a reader terminates a code like an Enter key; I want to confirm that against the receiving side. Keying the server name on the folder means two copies on different folders do not pick up each other's codes.

The edge cases each get their own exit status. A missing code after the flag prints a usage line and returns 2. No server answering within 2000 ms prints that puyitong is not running on that folder and returns 1. Success waits up to 2000 ms for the bytes to be written, disconnects, and returns 0.

On the GUI side I turn off quit-on-last-window-closed so the main window alone decides when the program ends. I install the GUI print sink before any form can print. I build a Registry and run wireAll before constructing the main window, because TmainForm5 now takes the registry alongside the context. Its first show runs the settings loader and then the start-up login. startReaderServer runs before the window is shown, so the server is up for senders from then on. To start full-screen I set the geometry to the primary screen's available geometry and still call showMaximized, which covers setups without a window manager.

Tests should pin down the sender's exit codes and messages, both with and without a running copy. They should check that a sent code arrives at the running window. They should also check that hiding the main window does not quit the application.